When a vector path layer is added, it ignores the id in the path request, so a script can't look the layer up later by the id it gave. The layer also doesn't record how far it was placed from the path's own origin. Path layers should honour a requested id and remember their offset, so re-rendering or later edits line up with where the layer was put.

Today AddPathLayer clones the request into the layer's shapeState, builds the layer state, and calls AddLayer with a null id. Even when r.hasId is set, the caller's id is dropped. The fix for that is direct: pass &r.id when hasId is true and keep nullptr otherwise. Unnamed layers keep behaving as they do now. What AddLayer does when the id is already taken still needs a look, because that error now reaches path callers.

The clone keeps r.x and r.y, but the layer is placed at x and y. Anything that re-renders from shapeState probably needs the gap between them. I store it in the copy's layerWords, in the kPathLayerOffsetX and kPathLayerOffsetY slots. I take the difference in double and pass it through ClampToInt32, because subtracting two int32 values can overflow at the extremes. I do this on the clone before it moves into the state, so the caller's request is left as it is.

Separately, forgetting a vector engine now also has to clear it from path layers. That is wired in elsewhere. Tests should cover three things:
- an id given in the request can be used to find the layer;
- the stored offsets equal x minus r.x and y minus r.y;
- the offsets clamp at extreme coordinates.